A call that only reads the element type, such as `transaction()`, is held back whenever another thread's changing call on the same database waits in the engine. The call reads nothing that the change can alter, yet it queues until that change ends, so a thread that only starts a transaction stalls behind an unrelated long wait. Such read-only calls should go ahead at once beside a waiting writer. Conflicts with a writer that is really running should still fail as they do now.

`with_database_inside` takes either a shared or an exclusive guard from `state.use`. In `UseFlag::take`, a shared call conflicts whenever the exclusive use is held. If that exclusive use is only waiting in the engine (`waiting_` not below `uses`), the call queues and waits its turn rather than failing. That rule is right for most shared calls. It is needlessly strict for a call that keeps the interpreter lock from start to end, calls no hook, and touches only the element type, which never changes, or the table under its own lock.

I am adding a third level, `Use::Read`, instead of letting every shared use pass a waiting writer. An ordinary shared call may give the lock up or run Python callbacks, and it could then meet engine state that the writer alters once it resumes. `UseFlag` needs a `read()` entry, a separate `exclusive_waiting_` count kept by `Waiting`, and the packed state split into `shared_` and `exclusive_`. A read still counts in `shared_`, so a later exclusive call sees it. `lets_others_first` still applies to reads. A shared call then fails at once only when the exclusive use actually runs, that is, when it is held and not waiting. `transaction()` moves to `Use::Read`, and the doc comment on `with_database_inside` has to say that a Read goes ahead beside a waiting exclusive use.

Tests should cover three cases. First, `transaction()` called while another thread's writer is blocked in the engine returns promptly. Second, a Read during a writer that really runs, such as one inside a Python callback, still raises "Already mutably borrowed". Third, ordinary shared calls still wait behind a waiting writer.